The card filter expects text already converted to Windows-1252. Filter text that the archives cannot hold should match no card at all, instead of matching cards whose "?" placeholder stands in for such a character. A filter naming a field that is not in this archive's record should likewise match nothing.

Today CardFilter::add takes a field name as a string and text the caller has already turned into Windows-1252. A blank text is skipped. An unknown field name is also skipped silently, so the filter is dropped and required() does not count it. The problem is the caller's conversion: any character that Windows-1252 cannot hold becomes "?", and the filter then matches cards that really contain "?". I want add to take the UTF-8 text as typed and check it with fitsCp1252 itself. Text that fails the check is counted as impossible, and so is a non-blank filter on a field of another record.

An impossible filter counts in required(), so callers still see that it exists. accepts() returns false as soon as the impossible count is above zero. I add an overload that takes an int index, and the FieldName overload forwards to it, resolving the name with layout_->find.

Tests should pin down these cases. Text like "€" is Windows-1252 and must still match. A character outside Windows-1252 must match nothing and raise required(). A blank filter must stay ignored. Callers that pass converted strings probably need a look.